A font picture only about 1 KB in size can have headers that claim a huge picture, such as 4000 x 4000. Today the font loader trusts that claim and tries to load it. It should refuse any font picture larger than the largest display mode, using only the size in its headers. It should report the claimed size, load no font, and leave nothing made for it.

Load_Font matches the path's case and then goes straight to Load_Bitmap or Load_SYSTEM_Bitmap, and the width and height come back from that call. A run-length file can be tiny and still declare enormous dimensions, so the loader probably allocates the full picture before anything notices. I want to read the size from the headers first with Read_Bitmap_Size. If width is above LARGEST_MODE_WIDTH or height is above LARGEST_MODE_HEIGHT, it reports "Load_Font():font file <path> is W x H, larger than the largest display mode" and returns 0. Checking after the load would be too late, and limiting file length would not help, because the size claim is the problem.

If the header read fails, the existing load still runs and gives its usual failure. The custom scope and slide objects get matching size checks. In the font test I write a claimed 4000 x 4000 RLE8 file with Write_Claimed_Bitmap and clear platform_boxes. Then I expect a return of 0, that exact message, and font_count still 0.